The main window still cannot handle calls or chats. Calls the user places show no progress, incoming calls and quick-message offers never prompt for an answer, and no private or room chat window opens when a call connects. The chat windows are kept only as generic placeholders. A stopped capture is also ignored, and the driver's source dialog cannot be shown with a live self view. The main window should carry all of this, together with the prompts, profile viewers and video, so that a user can actually place, accept and chat over calls.

Right now the main window's header declares the preview and video frame handlers, the profile event and its viewer step, restore and minimise, and the window menu. It has nothing for the call manager's events apart from what reaches it through the connection manager. FPublicChat and FPrivateChats are plain QWidget pointers because their window units did not exist yet. The wiring function says outright that the call manager's events and the capture stop wait for their handlers. Those handlers are what I am adding now, since the window manager now offers the pieces: calling-status windows, call and quick-message prompts, and private chats.

The header's comment already splits the main window across files by subject. I keep to that split. Video moves to its own file, and ShowSelfView leaves the main file to go with it. CaptureStoppedHandler and ShowSourceDialogWithPreview join the frame handlers there. Placed calls, private chats and the room chat each get their own file with a Wire function: WirePlacedCallEvents, WireChatEvents and WireRoomChatEvents. WireManagerEvents then stays a short list of calls instead of one long block of lambdas. The prompt answers are named constants: CallReject, CallAccept and CallRejectIgnore for calls, and ZapAccept, ZapAlwaysAccept, ZapDecline and ZapDeclineIgnore for quick messages. AnswerCall and AnswerZap are the one place that turns an answer into a request to the call manager or the connection manager. Any other code does nothing, so a closed or stray prompt cannot trigger anything by accident.

The profile path needs changing. ProfileHandler now has to fill the open call and quick-message prompts as well as the profile viewers, and then delete the picture file. If each consumer loaded the path itself, the file could be gone before the later ones read it. So I read the file once into an optional byte string and pass it down. ShowProfileInViewers takes it as `std::optional<std::string>`, and LoadPicture turns bytes into a picture, returning false when they are not one. The old check that the file sits in the client folder probably belongs where the file is read. I still need to confirm that read step keeps it.

The chat pointers become typed, `QPointer<TfrmPublicChat>` and a vector of `QPointer<TfrmPrivChat>`, so the handlers can call the windows directly. QPointer stays because the window manager frees a private chat at the next turn of the loop, never inside the handler that removed it. Entries can therefore go null, and the code that walks the list has to skip them. An accepted call can belong to the room. CallAcceptanceHandler takes Private by reference, and PublicChatCallAccepted returns true when the channel is the room's, so the room chat claims it before a private chat is opened. A destroyed channel likewise goes to PublicChatChannelDestroyed as well as to the private list. FreePublicChat gathers the close steps: saving the boxes to the settings, saving the position, and freeing the window. That way closing by the user and closing on shutdown behave the same.

Other places change too. The main window's source file now wires OnZapAppeared, OnCallAppearance, OnCallAppearanceDeath and OnCaptureStopped, and includes the call manager. The comment about events still unwired has to shrink to match. The forward declarations for the two chat forms are added here, and `<optional>` is included.

Tests should pin down the following. Each answer code reaches the matching manager request, and unknown codes are ignored. ProfileHandler fills every open prompt and viewer for that user and deletes the file afterwards, even when the bytes are no picture. An accepted call on the room's channel opens no private chat. A private chat removed inside a destroy handler stays valid until the loop turns, and its null entry is skipped afterwards.